An indexing run writes its buffered word–message pairs every time the list passes 49,999 pairs. On ordinary databases this splits a run into many writes, so each word count and the master-index keys get rewritten several times. Runs should normally be written once, with splitting only for very large databases, and tests need to be able to force splitting.

Right now `IndexRun::indexBatch` starts a non-final write when `buffers_.pairs()` exceeds the file-local constant `kPairsBeforeWrite` (49,999) and more than `kMessagesLeftForWrite` messages are left. When the source has ended it always writes. Making the constant bigger would remove the repeated writes, but then no test could reach the split path on a small fixture. So I am moving the bound into `IndexRunParams` as a `pairsBeforeWrite` field. Its default of 16 M pairs is 128 MB at 8 bytes a pair, which is enough to hold a whole normal run in memory. `indexBatch` then reads `params_.pairsBeforeWrite`, and the header comment should describe the memory bound instead of the old figure.

The comparison stays a strict greater-than, and the messages-left condition is unchanged. The fixture gets a way to set a small bound, with 0 meaning the default. A test should build the same messages with a tiny bound and with the default, across a full run followed by a partial run. It should check that word counts, per-word message sets and `indexedCount` are identical, and that the invariants hold.